A run can only produce data on the study's bare grid, with nothing to place it on. Users want every subject's data put on a brain: by default the Colin27 template with its atlases, or, given as `--anatomy FILE`, their own T1-weighted image. Each subject should also get a T1w, in the native files and in a `--bids` dataset. Missing templates or an unusable image must be refused before anything is written. Separately, `--truth` together with `--replicate` is refused today, and replicate runs should be able to keep their ground truth.

Today `runStudy` parses the design, checks admission and prepares the noise. It then raises the interruption watcher, opens the exports and builds the `HostSession`, plugs the noise into it, and attaches the truth through `attachTruth`, which hands back a `unique_ptr<GroundTruth>`. Before any of that, it refuses `--truth` with a positive `--replicate`, because the ground truth replays the study from its first subject and a replicate's run skips the earlier ones. Nothing in the run knows about anatomy. `RunOptions` has no place for it, and the output path has no stage that would move a region's signal onto real tissue.

I want the anatomy built as early as the noise, before the watcher goes up and before any file is touched. That way a missing template set or a bad image ends as a clean `Refused` with its message. `prepareAnatomy` returns null when `--anatomy` was not given or when there is no design; in the second case the plug-in will itself explain why it rejects the control file. Recomposing a subject needs to know what the plug-in drew, so if the loaded plug-in's `reportSubjects` entry point is null I refuse with a message that says exactly that. When preparation succeeds and the run is not `--quiet`, I print how long the anatomy took and whether it came from the cache, because building it from its sources is slow enough to deserve a word.

Wiring it into the session has an ordering constraint. The anatomy's stage has to sit ahead of the host's noise, so it goes in after the exports are opened and admission is confirmed, but before `noise.value()->plugInto`. It must also come before `design.reset()`, since `anatomyOutputs` reads the experiment name and subject count from the design. The `unique_ptr<RunAnatomy>` is declared before the session, so its stage and sinks outlive the session, which references them. The output setting mirrors the existing choices: native files follow `--truth`, the BIDS side follows `--bids` minus `--no-truth`, and gzip follows the exports.

On the command line, `--anatomy` takes zero or one value, so an empty file string cannot tell "not given" from "given bare". I return the option from `addRunAnatomyOptions`, capture it in the callback, and set `wanted` from its `count()`. `--anatomy-space` and `--signal-in` are declared with `needs(anatomy)`.

For the truth, the anatomy has to reach `attachTruth` so the truth can describe where things lie on the brain. That function now returns a `RunTruth` rather than a `unique_ptr<GroundTruth>`. I also drop the replicate refusal in this file. My understanding is that the truth is now taken from what the plug-in reports it drew, and the full replay moves into the separate `--verify-truth` check. If that holds, a replicate's skipped subjects no longer stand in the way. I still need to check how the verifier itself treats replicates.

Tests should pin down several things. `--anatomy` with a plug-in lacking `reportSubjects` must be refused with no files written. Both a bare `--anatomy` and `--anatomy FILE` must set `wanted`, and `--anatomy-space` without `--anatomy` must be a CLI error. `--quiet` must suppress the preparation line. `--truth --replicate 1` must no longer be refused. Finally, an anatomy run should emit the T1w outputs and apply its stage before the noise.